When a job is cut colour by colour, the preview does not show what the cutter actually gets. Each path is cut with its own colour's carrier values, but the preview comes from a separate run over all the paths using only the first colour's settings. So the preview can differ in shape, and "cut from here" can land on the wrong path. The preview of a colour job should be made from the same conversion as the cut, in cutting order and with each colour's own values. That matters because users pick restart points from it.

Today `ConvertPaths` takes a `previewPass` flag and asks the engine for exactly one text. With the flag set it asks for `kPathFormat` into `previewText`; otherwise it asks for `DeviceFormatFor(options)` into `deviceText`. `ConvertByColor` calls it through `ConvertInPlace` once per path for the device text, each time with that row's carrier options. It then makes one more call over all the assigned paths, using `optionsFor` of the first row's carrier, to build the preview. So any carrier-dependent difference between rows never reaches the preview. The production "cut from" code also builds its sub-path list from `DevicePreview`, a single engine-order preview, even when `settings.colorRows` is set. Its sub-path index therefore refers to a different ordering than the colour-by-colour cut.

The cleanest fix is to get both texts for each path from one engine run. `ConvertJobImpl` already does exactly this. It builds a format list from `JobTexts`, skips the device format when it equals `kPathFormat` and copies the preview into the device text instead, and calls `ConvertSvgViaEngineFormats` once. I will lift that logic into a private helper in an anonymous namespace. Both `ConvertJobImpl` and `ConvertPaths` will use it, and `ConvertPaths` will take `JobTexts` instead of the bool. The enum has to move above `ConvertPaths` in the header. I could have kept the bool and called `ConvertPaths` twice per path, but that doubles the engine runs and leaves two code paths that can drift apart. Reusing `JobTexts` also matches the vocabulary callers already use.

With that in place, `ConvertInPlace` asks for `JobTexts::Both`. `ConvertByColor` can then append each path's `previewText` next to its `deviceText`, and the separate whole-job preview call and its "preview conversion failed" branch go away. In production code, `DevicePreview` passes `JobTexts::Preview`. A new colour branch builds a `CutJob` from the repeated paths and runs `ConvertByColor` on it, so the sub-path list follows row order. The `byColor` flag has to be computed before the preview is chosen rather than later. The existing `ConvertPaths` tests need to pass `JobTexts::Device` or `JobTexts::Preview` instead of the bool.

On the emptiness check: `ConvertPaths` currently rejects output shorter than two characters or lacking a drawing command. Now it must check every text that was asked for, so I will test `previewText` unless only the device text was wanted, and `deviceText` unless only the preview was wanted. I am dropping the explicit `size() < 2` test and relying on `HasDrawingCommand`. I should confirm that it returns false for very short strings, so that outputs like the fake engine's "D" still yield "conversion produced no cutting data". In the `deviceIsPreview` case the device text is copied before the preview is moved, and that order must stay.

Separately, `BuildConversionOptions` stops setting `unitsPerMm` to 40. This probably relies on the `ConversionOptions` default or on the shared device geometry, and that still needs a look to make sure scaling does not change.

Tests should pin down three things. First, `ConvertPaths` with `Device` and with `Preview` fills only the requested text and calls the engine with the right format. Second, with `Both` and a client whose device format is the path format, there is a single engine call and the two texts are identical. Third, for a colour job the preview is the concatenation of per-path previews in assignment order, each made with its row's carrier. A cut-from test on a multi-colour job should then map a sub-path index to the path that is actually cut there.